GRF graphic downloads are always written as hexadecimal text, two characters per byte. For a typical label picture that text is several times larger than it needs to be, so it takes longer to send over slow serial or network links. The ZPL printers we target also accept a compressed form of the same data. Users should be able to ask for that form when downloading images, for example through an encoding option on the image download command. The printer must end up storing exactly the same bitmap either way.

Today GrfData takes the image, drive and name and writes "~DG", the drive and name with ".GRF,", then the total byte count, the row byte count, the data as two hex digits per byte, and a trailing "^XA\r\n^XZ\r\n". Rows run top first, each padded to 4 bytes. I want a second way to write the data: ":Z64:", then Base64 of zlib-compressed bytes, then ":" and the CRC-16/XMODEM of the Base64 text as four digits. I'll select it with a GraphicEncoding argument that defaults to Hex, so existing callers and the hex test stay as they are. The header numbers stay the raw totals, because the printer needs the uncompressed size either way. PNG downloads probably shouldn't accept this encoding, and the CLI should reject that combination.

I'll pin it with a label-like test picture of 600 by 300 dots: a frame, a solid bar and a dotted field. Its rows are 76 bytes after padding to 4, giving 22800 bytes in total. Both outputs must start with the same head. The compressed one must continue with ":Z64:", end with the same "^XA\r\n^XZ\r\n", and be less than a fifth the length of the hex text. That ratio is the reason the feature exists.

Comparing the two strings only by size and prefix proves little. The stronger check is to run both bodies through kvx::DecodeGraphicText, the decoder the emulator and the preview already use. Both results must be complete with no error, and they must produce identical bytes. The decoder's "used" count, added to the head length and the 10-character trailer, must equal the whole compressed string. That catches a wrong CRC field, a missing separator, or trailing junk the decoder would otherwise swallow or stop short of.